One-shot encoding calls (dumps and its kin) share a single cached encoder. Their threads release the interpreter lock while they compress or hash, so when several threads encode at once, only the first gets the shared encoder. Every other call builds a fresh encoder with new buffers, and paying for those buffers is what the sharing exists to avoid. Overlapping calls from a few threads should reuse kept memory too. Calls beyond that may still make their own encoder.

Today `EncoderPool` holds one optional `one_shot` encoder and a single `one_shot_in_use` flag. `create_one_shot_encoder` builds that encoder when the module state is created. The `OneShotEncoder` constructor takes the shared encoder if the flag is clear and otherwise builds its own. The destructor returns early for an owned encoder. Otherwise it releases memory above `kLargestSpareEncoderMemory` and clears the flag. Because threads drop the interpreter lock in the middle of a call, a second concurrent call always misses the shared encoder and allocates.

I'll turn the pool into a small fixed array of optional encoders with matching in-use flags, sized by `kSharedOneShotEncoders`. The constructor scans for a free slot, builds that slot's encoder on first use and resets it. It also keeps a pointer to the slot's flag in `in_use_`, so the destructor knows which flag to clear and can tell a shared encoder from an owned one. Building slots lazily lets me drop `create_one_shot_encoder`, its declaration and its call in module-state setup, along with the include that call needed.

The scan and the release both happen with the interpreter lock held, so plain bools are enough. Tests should check several things. Overlapping calls up to the limit each get a distinct shared encoder. One more call falls back to its own. Freed slots become available again. Oversized memory is still trimmed when an encoder goes back to the pool.